The "vorid" value in collected environment info comes from a hidden, process-wide device-identity singleton that is never destroyed and that tests cannot replace or leave out. Callers should decide which device identity a collector uses, or run without one, and then "vorid" is empty.

Right now EnvCollector::Collect sets info.vorid through the free function QueryDeviceIdentity. That function builds a static DeviceIdentity on the heap and never destroys it, and it reads GetProductFacts itself. So the collector ignores any facts it was given for this one field, and nothing can swap the identity out. I want the collector to receive a std::shared_ptr<DeviceIdentity> next to its facts and graphics, and keep shared ownership of it. I choose a shared pointer over a reference, the way graphics is held, because in LibraryObjects the collector is aliased out through CollectorOverDetector and has to keep the identity alive. A null identity gives an empty vorid.

To fit this, DeviceIdentity gains a factory, BesideThisProgram, and a Query(ProductFacts&) overload, and the free function goes away. Everything that called it needs updating. RecordVirtualizationState takes a nullable DeviceIdentity* so it still warms the cache. The CLI main and LibraryObjects pass in an identity. Tests should check that a null identity gives an empty vorid, and that a given identity is queried with the collector's own facts.